When an affaire is created, the user should be able to pick which price library it uses. Each library should be offered in library order with its name, currency, type and how many resources it prices. The first library should be preselected, but only if it actually holds prices.

Separately, a followed publisher library must stay read-only whatever writes to it. Today only the fixerPrix operation handler protects it. Other paths that set prices, such as creating a resource from a reference or loading the starter catalogue, can still write into it.

Right now `fixerPrix` returns the state unchanged only when the library is missing. The read-only rule for followed publisher libraries (`estModifiable`) lives in the `fixerPrix` operation handler, which checks it before calling the function. Every other caller goes straight to `fixerPrix` and can still write a price into a library marked `origine.mode = "suivie"`. `ressourceDepuisReference` and `catalogueDeDepart` probably both do. I'll move the check into `fixerPrix` itself so every writer obeys it, and drop the duplicate check from the handler. The handler-only guard is fragile, and patching each caller would just multiply the same condition. The header comment claims both functions leave a followed library unchanged. `reviserPrix` should be checked to confirm it really does. `catalogueDeDepart` also has to stop counting prices it didn't write, and that needs a look too.

For the affaire form I'll add `bibliothequesProposees`. It walks `ordreBibliotheques`, skips ids whose library is gone, and collects id, name, currency, type and `couverture`. A stored library can lack `devise`, so I need a fallback. I'll name the default currency once and use it both here and in `creerBibliotheque`, which hard-codes "XOF" today. The preset is the first choice, and only when its `renseignes` is greater than zero. With no libraries at all, the list is empty and there is no preset. A registry operation will expose the result as plain values.

Tests should cover these cases:
- a followed library rejects a new price, a cleared price and a new resource's price;
- a "copie" library accepts a price;
- `ressourceDepuisReference` creates the resource without writing its price;
- the starter catalogue reports zero prices;
- the proposals handle ordering, a missing currency, an orphan id, and the preset rule.